The soundcat and media test programs each have their own copy of the code that starts a private sound server and sets PULSE_SERVER before Qt comes up. The copies have already drifted: they trim the script's output differently. I want one shared way to make sure a sound server exists, used by both suites. I also want a soundcat test for the Custom Filter menu item. When the criteria dialog is cancelled, the label should still read "User entered filter", and the existing filter and row count should stay as they are.

Right now qt() in this soundcat test file checks whether PULSE_SERVER is unset. If it is, it runs tools/start-audio.sh through popen, reads the first line, strips trailing whitespace with isspace, and sets the variable. The media tests do the same thing but strip only '\n' and '\r'. The shared header AudioServer.h gives one place to own this, so both qt() helpers can call audiotest::ensureSoundServer() before constructing QApplication. That helper still has to be checked to confirm it keeps the "only if PULSE_SERVER is unset" behaviour. I also need to decide how it trims the line. Whitespace-based trimming is the more forgiving of the two. Pulling the logic into one place is better than patching one copy to match the other, because the copies would only drift again.

The new soundcat test first clicks BitBtn4, which probably applies a category filter, since the test later expects "CATEGORY=400". It records the row count, then clicks CustomFilter1. Under ScriptedDesktop any criteria dialog is answered Cancel. The test pins down that Label2 still becomes "User entered filter" even on cancel. It also checks that the table's Filter text, Filtered flag and RecordCount are left alone. Finally it checks that wwFilterDialog1 is set up with the caption "Custom Filter" and the default field KEYWORDS. That records what the form does today, including that the caption changes on cancel, so a later refactor can't change it quietly.

The media tests need a separate fix. Each View test attaches a TDataSource to the view, and the source is a stack local. I'll add a scope guard so the view detaches from the source (SetDataSource(nullptr)) before the source is destroyed, and the guard skips this if the view is already gone. In the wave helper, a zero sample rate would divide by zero, so it should produce silence instead.